The font file parser tests are not formatted the way the formatter wants them. In the high-byte test and the skip-unparseable-lines test, the trailing comments on the string literals do not line up with each other. In the missing-header test, the range-for loop runs past the line-length limit. Running the formatter over the file therefore produces changes, so a formatting check would flag it. I want the file to match the formatter's output exactly. The test inputs, the assertions and the tested behaviour must not change at all.

In these tests, several adjacent string literals carry trailing `//` comments. In the high-byte test, the comment on the "E9" line sits one column off from the comment on the next line, the raw `\xE0` line. In the unparseable-lines test, the comments on the "other.png", "100", "C", "D" and empty-character lines are aligned among themselves. They sit left of the comment on the "99999999999" line, which is the longest line in that run. The formatter aligns trailing comments across consecutive lines to the longest one, so it wants all of them moved to that column. The missing-header test also has a range-for whose initializer list of five strings makes the line too long.

The fix is whitespace only. I shift each trailing comment so it starts in the column the formatter picks: the "E9" comment lines up with the `\xE0` line, and the run in the skip test lines up with the "99999999999" comment. I split the range-for after the colon and move the braced list onto a continuation line, indented under the loop. I could shorten the comments or move the list into a named array instead. But that is more edit than needed, and it gives up the exact match with formatter output, which is the whole point. It is simplest to produce exactly what the formatter would emit.

Some care is needed with the adjacent literals. Nothing inside the quotes may change, including the escaped quote and the raw `\xE0` byte. Adjacent literals still join the same way, because only spaces outside the quotes move. No new test is needed, since behaviour is untouched. The check is that the existing tests still pass and that the formatter leaves the file alone afterwards. Other files may need the same treatment, but that needs its own look.